On a dark desktop theme, the financing window's motto under the title is drawn in a fixed dark blue on the desktop's own background, so it is nearly unreadable. It should stay dark blue on light themes and become readable on dark ones.

The motto label in FinancingWindow::buildControls takes its palette and sets WindowText to kDarkBlue unconditionally. Its Window colour, though, comes from the desktop, so on a dark theme the dark blue sits on a dark background. The memory caption in frmCalcula had the same problem and already solved it with a local readableOn helper. That helper returns the colour unchanged when the background reads closer to white. Otherwise it blends the colour toward white in up to ten steps until the contrast reaches 4.5. Rather than copy that helper, I am moving it into a shared ReadableColour::on in controls/readablecolour. frmCalcula then calls it too, drops its local copy, and no longer needs cmath. The motto uses the same call with its own palette's Window colour.

Light themes should be unchanged, because a light background returns kDarkBlue as before. Boxes that paint their own fixed background, like the light cyan labels, are a different case: there the fix is an explicit black text, not lightening. A test should pin down two things. On a light Window colour the motto stays exactly kDarkBlue. On a dark one the result reaches at least 4.5 contrast with the background, or is as close as the ten steps allow.